The scan's records live in global state today. The call record, the session state and the 141 per-destination totals each exist once, as file-level statics reached through accessor functions. Two scans cannot run side by side, tests have to reset hidden globals, and the destination figures outlive the scan in a way nobody owns. I want the scan to own its call record and session state, and the scan's totals to own the destination figures. Starting a scan should reset exactly the records it is given. A read-only caller should be able to look up a destination's figures without needing mutable access.

Right now this file holds theCall, theSession and theTotals in an anonymous namespace. A static-initialiser struct runs initialSlot over every slot at program start. callRecord(), sessionState(), destinationTotals() and destinationSlot(int) hand out references to that one instance. startScanRecords() clears the globals and reserves each text field's capacity, and resetScanRecords() is just an alias for it. Because of this, every scan step reaches state it was never passed. The log scanner calls callRecord() and sessionState() from helpers like takeDuration, setDateTime and addSpeed, and tests have to remember to call startScanRecords() to wipe leftovers from earlier tests.

The fix is to move ownership out. The header gains a DestinationSlots alias for the array of DestinationTotals. The LogScan object carries call and session, and the scan's totals carry destinations. The scanner helpers then take the LogScan and read scan.call, scan.session and scan.totals.destinations. I considered keeping the accessors and only making the globals thread-local or resettable, but that would keep the hidden coupling and still force tests to reset by hand. Passing the records explicitly makes each dependency visible. startScanRecords therefore takes the call record, session state and slots by reference and resets exactly those. resetScanRecords goes away, since an alias with no arguments has nothing to reset. destinationSlot takes the slots and gains a const overload so the call lists can read figures after the scan without mutable access.

Edge cases: the static initialiser existed so the totals had their "Net/Node", "Sysop" and "Mailer" defaults even before any scan started. With it gone, a freshly built DestinationSlots has to be correct on its own, so DestinationTotals now gets those defaults as member initialisers in the header. The constants move above the struct so they are declared before use. initialSlot still resets every slot and reserves capacity, so reserved sizes stay as they were after a scan starts. checkedDestination still maps anything outside 1..MaxDestinations to slot 0, so both overloads of destinationSlot fall back to slot 0 for out-of-range numbers.

Other code has to follow: the scanner helpers, costCall, the report body and the call lists probably all used the old accessors and need a look. Tests change too. CostCallTest builds a LogScan from testRun(), history_ and totals_, and calls startScanRecords on scan_.call, scan_.session and totals_.destinations. A test should pin down that a default-constructed DestinationTotals already holds the three default texts, and that startScanRecords restores DefaultSysopName and DefaultMailerName along with every slot's defaults. It should also check that destinationSlot with 0, 141 or a negative number returns slot 0 of the slots passed in, in both the mutable and const forms.